The recordings browser window can open bigger than the screen, so part of it ends up out of reach. Renaming a recording to a name typed without an extension, such as "Holiday night", gives a file with no video extension, and that file drops out of the list on the next reload. The window should fit the screen, and a rename should keep the recording's own extension when none is typed.

Today the browser frame keeps whatever size it is created with and places the sash in a CallAfter at 60% of the client width. Nothing checks that size against the display, so on a small screen the frame runs off it. A rename probably writes the typed text unchanged as the new file name. Since the list only shows names that pass IsVideoName, a rename with no extension loses the recording. On the browser side I mean to cap the frame at nine tenths of the display's client area and centre it there. The sash can then take its three fifths once the splitter actually has the window's width. For renames, a RenamedName helper adds the old extension only when the typed name has no video extension of its own, so a deliberate "x.mp4" is left as typed.

In the browser test I add two checks. The first, right after the frame opens, is that the frame's screen rect lies inside display 0's client area, which is why this test needs wx/display.h. The second follows the existing rename to "renamed.avi": renaming to "Holiday night" must create "Holiday night.avi" on disk and show it as row 0. The space in the name is deliberate and checks that no part of the path handling splits on it.